When a flyoff is reported while the power supplies are not yet on, the handler always releases the drum brake, even if the flyoff interrupt did not engage it, for example because it was already on. A brake that something else applied can be dropped this way. Only a brake that the flyoff path itself switched on should be released.

Today PRDCTPFLYOFF_Hisr writes SAF_DrumBrake true only when PRDCTPCORE_DrumBrakeRead reports the brake off, and then it releases the flyoff semaphore either way. Later, PRDCTPCORE_FlyoffNewHandle sees power_on at zero and calls PRDCTPCORE_DrumBrakeRelease without conditions. The handler cannot tell whether the HISR engaged the brake or found it already engaged. In the second case the release undoes some other holder's brake. The comment even says "the brake the HISR engaged", which assumes something that does not always hold.

I'll have the HISR record that it applied the brake by putting a volatile flag next to flyoff in PrdctpData. The handler reads the flag, clears it, and releases the brake only if the flag was set. I'd rather do this than read the brake state again in the handler, because a read there cannot show who applied it. The flag is cleared on entry on both paths, so a powered flyoff does not leave a stale value behind. Tests should check two cases with power off: the brake already on at HISR time stays on, and a brake the HISR engaged is released.